The ZIP install fuzz target checks too little. Today it confirms only that nothing outside the waypoint, its .pxp and readme.txt appears in Pod Bot's waypoint directory, and that a failed install leaves no waypoint. A failed install can still leave a stray .pxp or readme behind, and the list of installed files is never compared with what is actually on disk. The harness should enforce both.

The harness runs ExtractFiles on fuzzed archive bytes and then walks the private waypoint directory. Each name must be in kInstallable. It also sets a flag when de_dust.pwf is present and requires installed || !waypoint. That bar is low now that the extractor promises more: a failing entry writes nothing, and InstalledFiles reports every file written, in order. An install that fails after the .pxp or readme.txt is written passes today's check. An installer that writes a file without listing it, or lists one it never wrote, is never caught.

I'll build a set of base names from InstalledFiles(). For every directory entry I require that it is listed, and I count the entries. After the loop the count must equal the set's size, which together with the per-entry check makes the two sets equal. A duplicate path in InstalledFiles collapses in the set and would slip past, which is acceptable here. A failed install must leave zero files, not just no waypoint. The header comment changes to match. The cleanup of the kInstallable names stays as it is. This needs std::set, whose header include probably needs adding.